Today the debug camera only shows its position readout if the root task remembers to hand a font to the camera manager, which then passes it to each debug camera it creates. Forgetting this makes the readout silently disappear. The debug camera should print with the game's debug font by itself, and the camera manager should no longer carry a font.

Right now TaskRoot::init gives m_pFont to CCameraManager through setDebugFont. The manager keeps it in m_pDebugFont, and createCamera passes it into CDbgCamera for KIND_DEBUG. CDbgCamera also has its own setFont and m_pFont. So the font moves through three places only so that printDebug can run. If any step is missed, the pointer is null and printDebug returns without drawing anything. The camera manager has no other use for a font, so the field and its forward declaration of ZqGlFont do not belong there.

My plan is to have CDbgCamera::printDebug ask getDebugFont() from GameDebug when it draws, and keep the null check so nothing is drawn before a font exists. Looking the font up at draw time also handles a font that appears after the camera is made. After that, the manager header drops the forward declaration, setDebugFont and m_pDebugFont. createCamera builds CDbgCamera with no argument, and TaskRoot::init only calls getInstance. CDbgCamera loses its constructor parameter, setFont and m_pFont. Any other code that calls setFont or passes a font to the constructor probably still needs a look. A test should check that a KIND_DEBUG camera prints when the debug font is set and does nothing when it is not.